The data-driven tests for integer parsing, size parsing, window placement and start size have picked up rows that overlap with one another or fix incidental details of the parser rather than the behaviour the application relies on. This makes the tables long and hard to read. It also means legitimate parser changes can break rows nobody considers part of the contract. Trim the data tables of ganzzahl, groesse, fensterPlatz and startGroesse so each keeps a focused set of cases that still covers the intended behaviour. Leave the test functions and remaining expectations as they are.

Each test method is fed by its `_data` companion through QTest::addColumn and QTest::newRow. Several rows cover ground that another row or another table already covers. In fensterPlatz_data, "fits" expects a 900x700 window at (510, 250) on the 1920x1200 screen. startGroesse's "plain" row expects exactly the same size and position. "offset_area" also checks centring, this time on an offset screen. "cut_to_free_area" checks clipping to the screen, and "cut_on_offset_area" does the same on the offset area, which is the harder case. The "no_client_height" and "no_client_width" rows check that a frame-sized request is rejected. startGroesse still has rows like "height_39" and "one_by_one" that fall back to the default layout. That suite probably reaches the same rejection through fensterPlatz, though I need to check that path before relying on it.

In startGroesse_data, "blank_before_height" repeats what groesse_data already asserts for the same string "900x 700", and what "plain" asserts for the resulting geometry. The other rows are more about what the contract should be than about duplication. "leading_zeros" in ganzzahl, "tab_before_height" and "width_overflows" in groesse each fix a particular answer for input the application doesn't document. I'd rather not carve those answers into the suite as requirements. The boundary rows that matter stay: "leading_blanks", "trailing_blank", "blank_inside", "blank_after_width", "blank_inside_height" and "largest_int". They keep whitespace handling and the top of the range covered.

Another option is to merge rows or turn them into comments. But QTest data tables read best as a flat list of meaningful cases, and deleting rows keeps the test functions themselves untouched. Nothing outside these `_data` functions should need to change, because row names aren't referenced anywhere else. A quick search for the removed names before finishing would confirm that.

After trimming, every remaining row must still pass unchanged. The tables must still cover three things: a plain success, whitespace rejection on both sides of the separator, and screen clipping. The "smallest_client" row remains to guard the smallest accepted window, and the degenerate-screen row "screen_smaller_than_frame" and the "no_screen" row remain to guard placement on tiny or missing screens. I also want to check that the remaining rows together still exercise each branch of the size parser and of the placement logic. I haven't verified that yet, and it's worth doing before finishing.